Opening a ledger, and several programs writing to one ledger at once, are both unreliable today. Choosing any file (a picture, an unrelated SQLite database) gets it opened and even modified, and a ledger on read-only media fails at open. Writers sharing a ledger sometimes fail on key clashes. A nested step that rolls back lets the outer work commit quietly as if everything had been saved. Connection failures pop a dialog from deep in the data layer instead of reaching the caller. I want foreign files refused untouched, read-only ledgers opened read-only, concurrent writers never refused, and failed nested work reported.

Right now `openConnection` checks only that a local file exists. It opens it and at once runs `pragma journal_mode=WAL` and a count over `sqlite_master`. So the journal mode is written into whatever file the user picked before anything confirms it is a ledger. A file in a read-only folder or on read-only media fails at that pragma, or later when SQLite tries to create its journal beside it. `Connect` catches the error, calls `ShowInfo` from the app's prompter and returns a bool. That ties the data layer to the UI and leaves callers and tests to guess why it failed.

I want to split local files off into their own path, `openFile`, with an open mode. Opening an existing ledger first reads the 16-byte SQLite header, then checks after opening that every table in `ZoSchema::LedgerTables()` is present, and only then sets WAL. Creating a new file skips those checks, so it needs its own entry point that `CreateTables` can follow. If the file or its folder is not writable, I open with `QSQLITE_OPEN_READONLY`. When the folder itself is not writable, SQLite cannot place its shared-memory index, so I switch to a URI with `mode=ro&immutable=1`. `raise` asks the dialect whether an error is a read-only refusal and names the ledger in the message. `Connect` throws instead of prompting, so the app code and the tests that called it as a bool need updating.

The transaction nesting is wrong. `RollbackTrans` sets the depth to zero, so an inner rollback followed by the outer `CommitTrans` just returns. Any later statements run outside a transaction, and the caller believes its work was saved. I'll decrement the depth and mark the transaction cancelled while any level is still open. While it is cancelled, `run` and `CommitTrans` throw a message saying the whole transaction was rolled back, and the flag clears once the outermost level unwinds. A commit at depth zero becomes an error rather than a silent no-op. When the real commit fails, for example on a busy file, I issue a rollback so nothing is left half open.

For key allocation, `InsertWithNewId` computes max+1 and relies on savepoints only if a transaction is already open. Outside one, two writers race on the same id. Even inside one, a deferred SQLite transaction takes its write lock late and can hit busy on upgrade. I'll have it always open its own `TTransaction`, use the dialect's begin statement (probably an immediate begin for SQLite) through a plain exec instead of `m_db.transaction()`, and take a per-table lock where the dialect offers one. On Postgres that is an advisory transaction lock, so the max+1 read and the insert are serialised and the keys stay dense. The duplicate-key retry stays as a fallback.

Iteration also ignores errors. `q.next()` returning false looks the same as the end of the rows, so a busy or corrupt read is taken for an empty result. I'll add `NextRow`, which throws when `lastError` is valid, and use it in `ServerNow`, `NextId` and the table check.

Tests should pin down several cases. Four threads each insert 500 rows on both backends with no failures and with the count and max both equal to the total. An inner rollback makes the outer write and commit raise. A failing step raises like a failing statement. `Connect` failures throw with the reason. A non-SQLite file, or a SQLite file without ledger tables, is refused with its bytes unchanged.